The zip writer has two problems with how it treats files it cannot store faithfully.

First, entry names longer than 65,535 bytes are silently cut to fit. Two files that share a long prefix can then end up under the same name in the archive.

Second, a file that changes while it is being read is only reported when the number of bytes read differs from the size found earlier. A rewrite at the same size goes unnoticed. So does a file replaced by another one under the same path, or a file that grows after its last piece is read.

The wanted behaviour is that over-long names, for files and for folders, are skipped with a clear reason rather than cut. Any change between the look and the end of reading should raise the existing changed-while-read warning.

Today nameBytes encodes the name and keeps only the first 0xFFFF bytes. Both planOne and planFolder rely on it, so a name that is too long shrinks without anyone being told. Cutting a name can make it collide with another entry's name, and I would rather drop such an entry. The plan is to stop cutting inside nameBytes and have each caller compare the byte length against a LongestName limit of 0xFFFF. When the name is over the limit, the caller skips the file or folder with a new SkipReason::NameTooLong.

In planOne the bytes can come from two sources. One is the proposed name that was encoded together with the look; the other is nameBytes when the entry was renamed or the look carries no name. I will compute the renamed and proposed flags once, before the Entry is created, and settle the stored bytes there. That way an over-long file is skipped before anything gets allocated, and the same bytes are later moved into r.name, so nothing is encoded twice. For folders, the check runs on r.name, which includes the trailing "/", and happens before the folder is added to the dedup set. The public docs for addFile and the skipped-file event have to say that folders now get a skip event in this one case.

Change detection today works only from the read count. In processChunk, a `got` different from chunk.length sets entry.changed under the lock. That misses a same-size rewrite, it misses a rename that swaps in a different inode, and for a chunked file it misses any change made after a given piece was read. I will take a stamp at look time: device, inode, mtime and ctime with their nanoseconds. I store it as LookStamp on the Entry and compare it, together with plannedSize, against an fstat of the open file. For this, ZipSourceFile gets a virtual status() method. Its default returns false, which counts as a match, so custom openers that cannot report a stat keep behaving as they do now. ctime matters here because it catches a rewrite that then restores mtime.

Where the comparison happens is what needs care. Pieces of a chunked file can be read in any order and on any thread, so checking after any single piece is too early. The entry's shared file is already released when chunksRead reaches chunkCount. Instead of resetting it under the lock, I will move it into a local, run the comparison outside the lock, and then set entry.changed. This all still happens before this chunk is done, so the writer sees the flag in time. A file of one piece owns its reader (`own`), so I compare right after the read, and only for Kind::File, because links have no meaningful stamp here. The short-read result goes into a local `changed` and is applied in the same locked block as `failed`, which saves taking the lock twice.

The edge cases I see are these. A failed chunk of a file of one piece skips the stamp check. A truncation to nothing is caught both by the short read and by the size. A status() that fails counts as unchanged. The warning text for FileChangedWhileRead should now list size, device, inode, modification time and change time.

The tests should use an opener with two seams, one before open and one between reads, where every read waits until the change is done. The cases are a same-size rewrite with mtime moved into the past first, growth, shrinkage, truncation to zero, replacement by a copy via rename, and an unchanged file. They should run with several pieces and with one, on one thread and on eight. Each change should give the warning without changing the run's outcome, and the unchanged file should give none. The name limit should be tested with files and folders whose names are just above 65,535 bytes, plus one at the limit that is still stored.